The static file handler is too lenient in places and inconsistent in others. Date parsing should accept only the three HTTP date layouts, exactly: fixed widths, English names as spelt, real calendar dates. An If-None-Match or If-Match "*" should count only when it is the whole header. Range parsing should drop a range that starts at or past the end regardless of what follows, and should reject numbers above 2^63-1 as malformed. An empty file should ignore unsatisfiable ranges with a plain 200 but still answer malformed ones with 416. Clients and caches depend on these answers being predictable.

Today, an empty file answers "Range: bytes=0-" with 200 and a zero Content-Length, and the test pins only that one case. Nothing pins what an empty file does with a malformed Range. The header comment for ParseHTTPDate says it accepts the three forms HTTP allows, but it does not say how strictly. A loosely written date such as "Thu, 9 May 2019 5:46:00 GMT" probably slips through now and can turn a conditional GET into a 304. I want the parser to read each layout field by field: a step that does not match consumes nothing, digit fields have an exact width, and day and month names must match the tables exactly, including a long-name table for RFC 850. After that it checks the values as a calendar date, so 31 April, 29 February 2019, hour 24 and second 60 all fail.

The layouts have edges I need to keep straight. The asctime day may be space-padded ("May  9") or zero-padded ("May 09"), and a two-digit day fills the padding. An unpadded "May 9" is rejected. RFC 850 needs the full weekday name and a two-digit year, and IMF-fixdate needs the short name and a four-digit year. Two-digit years from 69 up map to 19xx and lower ones to 20xx, so "Wednesday, 31-Dec-69 23:59:59 GMT" gives -1 and "Sunday, 01-Jan-68" gives 3092601600. A sign in a digit field, trailing space, a zone other than GMT, an extra space and a missing space must all give nullopt. The header comment should also say the forms are read exactly as laid out.

For preconditions, "*" in If-None-Match or If-Match means "any representation" only when it stands alone. In a list like "\"a\", *" or "x, *" it is not a wildcard. So If-None-Match with such a list gives 200, not 304, and If-Match gives 412, not 200. Trimming spaces and tabs around the value, probably with a small helper, makes the stand-alone check reliable.

For ranges, an element whose start is at or past the size is unsatisfiable, and I drop it before reading its end. That makes "bytes=30-10" and "bytes=30-x" on a 20-byte file a 416 with "bytes */20", not a malformed-header 416. "bytes=30-10,0-4" still serves 0-4. "bytes=5-3" stays malformed because 5 is inside the file. Numbers must fit in 2^63-1. The largest start is unsatisfiable, and the largest end clamps to the last byte. One more than that, in a start, an end or a suffix, makes the whole header malformed: a 416 "invalid range" with no Content-Range. Zero padding stays allowed. I count digits against the limit rather than trusting a wrapping multiply.

The empty file then falls out of the same rules. Every byte position is at or past the end, so "bytes=0-", "bytes=-5" and "bytes=3-1" are all unsatisfiable and served whole as 200. "items=0-1", "bytes=abc" and a twenty-digit start are malformed and get 416. The handler's header comment needs the "(an empty file: 200)" note, and the ParseRange comment needs the past-the-end and 2^63-1 rules.

Tests should pin each of these. They need accepted and rejected date strings with exact expected times, the loosely written If-Modified-Since producing 200, and the wildcard-in-list cases for both headers. They also need the beyond-size, overflow and zero-padded range cases with status, body and Content-Range. The empty-file test should become a table checking status, body, Content-Length and an absent Content-Range.